The test sources and a few implementation files don't match the project's formatting style. Hand-aligned trailing comments drift, some one-line bodies sit next to wrapped ones, and lambdas passed as arguments are wrapped in several different ways. Running the formatter over these files produces a large diff of noise, which hides real changes in review and tempts people to mix reformatting into functional work. The goal is for these files to look exactly as the formatter would produce them, with no change to behaviour or to what any test checks.

The VCL test file's layout has drifted by hand. The probe form in the loading-state test puts a constructor with an initializer list and an OnCreate assignment all on one long line. In the modal test, the "OK" comment is padded to line up with the column of the Cancel comments below it. In the render test, six trailing comments sit at a different column from the paint box and image lines below them. Two calls pass a lambda followed by more arguments with the lambda body hugging the opening parenthesis: CustomSort with its trailing 1, and testsupport::Eventually with its pump lambda last after PeerDeadline.

The cause is that these lines were written or edited without the formatter being applied. The related files have the same drift. The form implementation has single-line function bodies and case labels with statements on the same line. The hand-off tests and the Torvo form's event bindings wrap long argument lists differently. I want all of them in the formatter's canonical shape, so the next person who runs it gets no changes.

I'll run the formatter over the files instead of nudging individual lines by hand. Hand edits would likely miss cases, and their output might not be stable on the next run. This means accepting the formatter's choices even where they look heavier than before. The CustomSort call becomes a broken-out argument list with the lambda indented and the 1 on its own line. The Eventually call keeps its predicate and deadline on the first line and pushes the pump lambda into a deeply indented block. I won't fight that with per-line format suppression, because the point is consistency, not local taste.

A few details need attention. In the render block, the formatter aligns consecutive trailing comments to a single column. That column is the one the paint box and image comments already use, so those two stay put and the others move to match. In the modal test, only the "OK" comment changes: it drops to two spaces because the EXPECT_FALSE line between it and the next comment has no comment and breaks the alignment run. Comments keep their text exactly, including the non-ASCII "ě" and "Ú" annotations in the hand-off test. I need to confirm the file encoding survives the rewrite.

Nothing semantic should move. Every expression, argument order, lambda capture and expected value stays as it is. The only differences are whitespace and line breaks. When I review, I'll read through the lambda bodies that gain new indentation, such as the replace-file prompt in the Torvo bindings and the pump lambdas. I want to be sure no string concatenation was split in a way that changes meaning. A formatter shouldn't do that, but long concatenated message strings are where a careless manual touch-up could slip in.

No new test is needed, because no behaviour changes. The check is that the existing VCL, hand-off and form tests still compile and pass unchanged. A second formatter run over the touched files should report nothing, which is what keeps this from drifting again. If the project has a format check in its build or CI, this is probably where it would start passing for these files. That still needs a look.